A script that writes values to its data file on a full disk loses them without a word: writedata and closefile report nothing. A failed write should make writedata return -1, and closefile should tell the user which values were lost and why.

The script host probably lets the data file opened by Document.openfile buffer values and drops any write error. A script therefore cannot tell that it stopped saving anything. Because the values are buffered, the failure may appear only when a buffer is flushed, after many writedata calls have already seemed to succeed, or not until closefile. I plan to keep a sticky error on the data file. Once one write fails, every later writedata returns -1. closefile then flushes, and if the error is set it shows a message naming the data file and the system's reason, and returns -1 instead of passing over the loss.

The test should write to /dev/full. It needs enough values, 4000, to go past any buffer. It should check only that some writedata call returned -1, not exactly which one, because the buffer size decides when the first failure appears. It should also pin the exact message text, "No space left on device" included, and the -1 that closefile returns.